The "ROW n" and "DROW block, n" clause is parsed separately, in identical hand-written code, by UPDATE FORM, SELECT FORM, ENTER and the ON/OFF clause. They should share one reading of the clause, so that they cannot drift apart and a fix applies everywhere.

Today each of the four places reads the token at the program pointer. If it is TK_ROW or TK_DROW, it steps past the token. For DROW it also evaluates a string argument with EVALSTRARG(15), copies the text as the block name and expects a comma. Then it takes the row number with EVALREQINT(0). SELECT FORM differs slightly: it advances r.pointer and copies g_text_buffer instead of using program_pointer() and shared_text(). I expect these are the same thing, but that still needs a look before I fold it in. I will put one helper next to form_row_address in the form-view code and declare it in its header. It returns false and consumes nothing when no clause stands there. Otherwise it fills the block (empty for ROW) and the number.

A bool plus out-parameters fits every caller. UPDATE FORM and SELECT FORM just call update_form_row and select_form_row, while the others go on to form_row_address, so a combined parse-and-resolve helper would not suit them all. I clear the block so that a reused string cannot carry over a stale name. Tests should cover each statement with ROW, with DROW, and with no clause. They should also check that DROW without the comma still raises the same error as before.